The seed report has two faults. When every seed on a cycle stands on the same value, each member's gap comes out as 0, so the gaps no longer add up to the cycle length; repeated seeds alone on a cycle should read 0 and then a whole turn. Separately, once the overlap list is full, a pair already listed but met again from its other seed marks overlaps as "left out", which can claim more overlapping pairs exist when none do. Both should report what is actually true.

In AnalyseSeeds each seed on the cycle, with no tail, gets as its gap the forward distance from its position to the next member's, taken modulo the cycle length. For the last member that distance wraps round to the first, at position 0. When they stand on the same value, the forward distance is 0, or a full turn reduced to 0 by the modulo. So a whole turn collapses to nothing, and with repeated seeds the gaps no longer add up to C. Members are in cycle order by position, so for every member but the last the gap is simply the next position minus its own. The last one's gap is C minus its position, which is C exactly when all share position 0. I keep SafeLength for members with a tail.

The overlap listing has its own fault. The addOverlap lambda is reached for a pair from both of its seeds. Today it checks the limit before it checks whether the pair is already in the set. So once the set holds kOverlapLimit pairs, revisiting a listed pair sets overlapsLeftOut, even though nothing new was dropped. I build the normalised pair first, return early if it is already listed, and only then apply the limit. That way "left out" means a genuinely new pair did not fit.

Tests should walk the generator from each member's entry to the next and compare the steps with the gap, stepping at least once for the last member. They should also check that the gaps add up to the cycle for repeated seeds, such as 3,3 giving 0 and 7, and 3,5,3. For the limit, a run with more pairs than fit should report the listed count and list each pair once.